The optimize command never checks whether its walks fit within the random generator's period. Scan and dmc reject such runs at option parsing, but optimize accepts any steps, sample steps and round count, and can silently run out of independent deviates. Each command also works out its own stream numbering and draw budget separately, so the three can drift apart. I want optimize to refuse such settings with a clear usage error, as the other commands do, and each command's stream layout defined in one shared place. Existing seeds should give the same results as before.

Today optimize_separation works out its stream layout inline. A local draws_per_walk takes the longest walk, which is the larger of steps and largest_growth times sample_steps, plus equilibration and tuning_stretches times tuning_steps. It charges 6 deviates for the start and 7 per step. Each separation gets max_rounds + 1 walks: round r uses walk_stream(seed, index * walks + r, draws), and the closing energy walk uses number walks - 1. Scan and dmc each have their own draws_per_walk or dmc_draws_per_stream and their own period test, with near-duplicate usage messages. Optimize has no such test anywhere.

Adding one more ad hoc check to the optimize options would fix the missing validation, but it would leave three copies of the "streams per separation times draws per stream" arithmetic. I'd rather have one stream_plan built from each command's settings through stream_plan::of. It holds the per-separation stream count and the per-stream draw budget, hands out plan.stream(index, k), and reports misfit() as an optional message. Each checked() then throws usage_error(*why) in the same way. In optimize the rounds take stream k = round, and the closing walk takes k = max_rounds. That is the last of the max_rounds + 1 streams, so the plan's per-separation count has to be exactly max_rounds + 1. The budget must still include the tuning stretches, or a tuned walk could overrun into the next stream. Dmc's overflow guard should compare against plan.streams_per_separation instead of repeating 2 + 12 W.

A test should show that, for each command, plan.stream(index, k) gives the same generator state as the old walk_stream(seed, index * count + k, draws) arithmetic, so that old seeds reproduce. It should also show that misfit() is empty for ordinary settings and set once streams times draws passes the period bound. The optimize case matters most, since it is newly checked. The scan header comment about walk numbers needs rewording too.